The platform image item is tied to the quiz's control interfaces, and those interfaces carry reads such as shown, clickable, caption and interval that the rules never use. The image should stand as a plain platform item, and the quiz controls should hold only what the rules call.

Today Image derives from both Item and quiz::ImageControl, so a platform class depends on quiz/controls.h. The test fakes stack FakeItem under FakeImage and FakeLabel through a virtual base, which supplies setShown, move and the position along with getters like isShown that the rules never read. I want to drop that inheritance so Image is just an Item. Its setClickable then stops being an override, while isClickable stays one because Item declares it. The fakes flatten: FakeImage holds its own shown, clickable and position state. FakeLabel keeps its captions but does nothing on setShown and move. The getters that remain on the fakes lose override, except left and top, and FakeTimer drops interval and setInterval, presumably because the interfaces no longer declare them. I still need to check how the rules get hold of an image control once Image no longer implements it.

While I am in Image, I rename the member whileClickable_ to premultipliedCopy_, because it names what it holds, a Format_ARGB32_Premultiplied copy of an Alpha8 picture. Its behaviour does not change. paint uses the copy only while clickable_ is set and the picture is Alpha8, and setClickable(false) still forgets it. Tests should confirm that painting still picks the copy in that case, and that the fakes still compile against the trimmed interfaces.